The menu command layer and the menu code around it were written to a wider line length than the project's formatting style allows. Long error returns, ternaries, call argument lists, the long command-name condition in `run`, and the header comment all run past the column limit. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want this file, and the menu files that change with it, brought to the project's column limit and formatter style. Nothing about what the commands do, return, or report may change.

The command file parses flat argument objects and dispatches on command names. It builds entities in `make_entity`, reads and sets fields in `field_command`, and installs bars in `run`. All of that logic is fine. The only trouble is shape. Many lines were written for a wider limit than the formatter enforces. Examples are the single-line `if (!found) return std::unexpected(...)` guards in `MenuCall`, the `std::ranges::find` lookups over `kind_names` and `predefined_names`, the `create_menu_item`, `create_check_item` and `create_icon_item` calls with their long argument lists, and the eight-way `command ==` chain that routes to `field_command`.

The cleanest fix is to let the configured formatter do the work, not to hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone saves the file. So each overlong guard becomes an `if` with its return on the next line. Ternaries break before `?` and `:`. Argument lists fill each line and continue aligned under the open parenthesis. The `command ==` chain breaks after `||`. In the icon-item branch the continuation moves `std::move(*icon)` down onto the line of `std::move(*accelerator)`. That is only line motion, since each call keeps its own arguments in the same order.

The related files get the same treatment. The menu layer implementation has a long `std::ranges::transform` lambda in `lower` and the `std::all_of` digit check in `is_named_key`. Its `names` array gets aligned into columns, and the one-line `case ... break;` arms in `entities_of` are expanded. The header declarations of `create_menu_item`, `create_check_item` and `create_icon_item` are rewrapped, along with the `MenuItem::custom` and `MenuItem::native` factories. The `windows_menu` trailing comment is realigned. The test fixture's `on_menu_event` lambda and the long JSON `new_entity` strings are wrapped too. Every one of these edits is whitespace and line breaks only.

The edge case that needs care is comments. The header comment of the command file is a hand-aligned table. Each command name sits in a column and its argument object sits beside it. With comment reflow on, the formatter rewraps those lines by width, not by meaning. It can join a `null` result onto the start of the next command's entry, or carry `popup` and `set_as_app_menu` into the middle of a running line. After formatting I need to read that header again. The point is to see whether it still documents each command on its own entry. If it does not, I need to decide how to keep it readable within the limit. The raw JSON strings in the tests are safe, because only the call around them wraps and the literals stay whole.

Nothing else should need to change. No identifiers, signatures, error texts or control flow move. I should still make sure every error message string is untouched character for character. That covers "no menu entity with the resource id ", " holds no items", "only a check item is checked", "only an icon item has an icon" and the unknown-kind and unknown-item messages. The page side and the tests probably match on those texts.

For tests, no new behaviour exists to pin down. The existing menu area tests should pass exactly as before. `MakesEveryKindAndInstallsAPageMadeBar` is the one that makes every kind, including the accelerator that fails to parse. Beyond those tests, the check that matters is that running the formatter over these files a second time produces no changes. That confirms they now sit at the project's style and will stop showing up as formatting noise.